When a write changes how deep an entry is indented, the comment and blank lines before that entry keep their old indentation. They end up misaligned with the entry they belong to. A worse case follows a literal or folded block scalar: a comment indented as deep as the scalar's content reads back as part of the scalar's text, so writing and reading the document again changes the value. Comments and blank lines before an entry should move with it. They should never land where they would be read as part of the block scalar just above them.

Today `lines` appends each line of `comments.before` verbatim, so its indentation comes from the original text whatever column the entry is now written at. `block_map` and `block_seq` call it right before writing the key or dash at `col` or `dash`. Nothing there knows where the entry used to stand, and nothing knows that a block scalar was just written. After `block_scalar` writes its content at `content_col`, the next entry's comment lines follow straight on. Any of those lines indented as deep as `content_col` would be taken back as scalar content.

My plan has two parts. To move comments with their entry, I need the entry's original column. The reader will record it in a new `column` field on `Comments`, filled from `src.column_of` when the slots are attached; -1 means unknown. `lines` then shifts each non-blank line by `col - was`, clamped at zero, and leaves the shift at zero when `was` is -1. To keep comments out of a block scalar, `block_scalar` records `parent_col` in a member `comment_limit_`. `lines` caps every line's indentation at that limit. I clear the limit just before an entry's key or dash is written, and also at the start of each pass of the renaming loop, so a limit from a failed attempt does not carry over. The alternative is re-parsing the output to detect the clash, which is heavier and still would not fix plain misalignment.

Blank lines need care. A whitespace-only line is left exactly as it was unless the limit applies. In that case it becomes `spaces(limit)`, because deeper trailing spaces can count as scalar content too. Tabs count as blank for this check. On the reader side, a block scalar's extent must take in its line break. Otherwise a kept trailing blank line leaks into the next entry's `before` lines, and once the limit starts rewriting blanks it would no longer round-trip.

Tests should pin down several cases. A comment before an entry that a write re-indents should shift by the same amount. A comment indented deep after a `|` or `>` value should come back as a comment, not as scalar text. A `|+` scalar with trailing blank lines should round-trip unchanged. Unchanged documents should still write back byte for byte.